When the host process exits with the plug-in still loaded, the DLL's process-detach path still tries a full orderly unload. That stop waits for windows whose thread the system has already killed, so process exit stalls. Exit should end promptly, and a real library unload should keep working as before.

Today DllMain runs stats::ModuleUnload inside a try/catch on every DLL_PROCESS_DETACH. That path leads to a stop that closes the plug-in's windows and waits for the window thread. When the whole process is ending, Windows has already terminated every other thread, including the window thread. So that wait can only run until it times out, and it probably delays the exit by the stop's timeouts. The system also reclaims all memory, so the cleanup gains nothing.

DllMain's third parameter tells the two cases apart. It is non-null when detach comes from process termination and null for a FreeLibrary. I will name the parameter and break out early when it is non-null, and add a comment on why. I prefer this to guessing from thread state inside Stop, because it is the documented signal. Unload through FreeLibrary keeps calling ModuleUnload unchanged. A child-process test should check both paths. After ExitProcess, the child should end quickly once it signals it is exiting. A real unload should still finish in bounded time.